A player's own save can be refused when they try to load it. If a grid car holds a piece dropped into the last column on the right-hand side of that column's middle, or the same way into the last row, the game writes the save without complaint. On load, though, the car is rejected and the load-error box appears. Saves the game writes must load again, and existing saves like this must load too and play on. A piece that no drop could ever produce should still be refused.

Today `CTrainCarGrid::IsPieceInGrid` accepts a loaded piece only if three things hold: it is valid, its column and row lie inside the grid, and its placed pixel lies strictly inside the grid's pixel area, so x must be below `GetPixelWidth()` and y below `GetPixelHeight()`. That pixel test is wrong. The placed pixel is the grid point of the drop that gave the cell, and it can sit up to a cell's width right of (or below) the piece box's centre. For an upright LONG dropped right of the last column's middle, it lands past the grid's edge. The car accepted the drop and saved it, but the loader throws it out, so the whole save body is refused.

Removing the pixel check would be wrong, and so would clamping the pixel when saving. The reload places the piece by that pixel, so the pixel has to agree with the saved cell. Clamping at save time would change the bytes the game writes and would still leave players' existing files unloadable. Instead, I'll state what a placement can actually produce. The piece must be built and have a current rotation. Its column and row must be inside the grid. Its pixel must be non-negative and bounded by the grid's pixel size plus `kGridCarCell * kPieceMaxSide`. I bound it first so that absurd values never reach the column and row helpers. Within that bound, `m_Grid.GetPieceColumn(pRotation, x)` and `GetPieceRow(pRotation, y)` must give back exactly the saved column and row. Finally, every filled cell of the rotation, offset by column and row, must lie inside the grid, which is what a placement requires. That last check also catches a piece whose anchor cell is in the grid but whose body hangs over the edge, a case the old check never looked at. The comment in the header needs to describe this new rule.

There are edge cases to cover. Rotations with empty cells in their box only count filled cells, so I test `IsFilled(i, j)`. A null rotation has to be refused before it is dereferenced. Negative pixels stay refused. The rule applies to both axes, so the last row behaves the same way as the last column.

The save-body fuzz harness also has to change. A grid car loads only with its body frame, so the engine needs the train cars' image sets added, and the harness should bail out when that fails. Otherwise every body that contains a grid car is refused for an unrelated reason. The refused player file belongs in the save_body corpus as `fault-own-save-refused.body`.

In the grid-car unit tests, I want a sweep of drops for each orientation. It should cover every piece type and distinct rotation, at points across the grid including past the edge. Every drop the car accepts must load back with the same type, rotation and cell. A loose car helper and a discard helper will keep those tests tidy.

The save-body play test should pin the real failure. It reads the corpus file from the source tree through `QUORVEL_TEST_SOURCE`, writes it as the game writes a save, and loads it from the title. It then checks that the play screen comes up with no load-error offer and that the last column holds the LONG at rows 2 and 5. Next it plays on. It finds the first empty row in the last column and drops a SINGLE at `PointX(nLast) + kCellPixels / 2 - 1`, then saves, leaves, and loads again. The piece count must match and the SINGLE must still stand in that cell.